A menu choice made during a pause is held and does not run until some later event call. Quit or close chosen while the halt notice flashes, in the pause after the demo, or at the title prompt therefore runs late, and new screens still get drawn. The choice should take effect as soon as the wait ends.

Today RunSeries runs the demo, pauses for kPauseAfterAutomaticDemo, and then checks quitRequested(). The platform holds a menu choice picked during pause() or waitForInput() until the next processEvents() or waitForEvents(). A Quit chosen in that pause has therefore not been dispatched when the check runs, so the series starts drawing. The same gap exists after the title prompt, where the start hint box would still show. My fix is to call processEvents() right after the demo pause, so the held choice is dispatched before quitRequested() is read. A close during the pause probably already sets the quit state, so the existing check covers it.

At the title prompt I do not want every held choice to run, because the other choices belong in the event loop after start-up. I only run the events when Quit is held. That needs a query on the platform, holdsMenuChoice, implemented in Qt and web by searching heldChoices_, and a small RunQuitIfChosen helper here for the main program to call. The halt notice gets the same treatment after each of its waits. This shifts the event-call numbering in the tests. The tests should pin down that Quit or close in each pause, and Quit at the title prompt, leads to exactly one shut-down and no new screen.